When the Windows program runner fails early, because the program cannot be found or the process cannot be started, it returns a result that names only its first two parts. Every part of that failure result should be given explicitly, so that nothing is left implied and strict builds stay clean.

runProgram has two early failure returns, both before any process exists: one when findProgram finds nothing and one when CreateProcessW fails. Each builds a ProgramRun from a Status and a single 0. The rest of the aggregate is left to implicit value-initialization, which a missing-field-initializers warning flags and which hides what a failed run reports. The success path further down starts from a default ProgramRun and fills it in.

I will spell out all four members at both returns: the status, 0, 0 and an empty {}. Before that I need to check the declaration of ProgramRun. The order and types have to match exactly, with two numeric fields and a last field that is default-constructible, such as a container or string. I also need to confirm that zero and empty are the intended values for a run that never started. A POSIX counterpart probably has the same kind of returns and should get the same treatment. A test that asks for a missing program should check that the status fails and that the other fields come back as zero and empty.